The working-copy code handles local database files and device databases as two cases spread through one protocol. It is hard to follow which steps belong to which origin. The local copy routine also carries SQLite detail of its own: reading one committed state, waiting for the file clock to settle, and judging whether a version can serve as a key. I want each origin's behaviour kept in one place, with one protocol over both. I want taking a consistent copy of a local SQLite file to belong with the SQLite file code. What users see must not change.

Today `CopiasLocais::nova` does the whole job inline. It reads the file's version and, for a WAL file without a log that is neither firm nor settled, sleeps for up to about two ticks of the coarse clock and reads again. It checks `ultimo_commit_visivel` and opens a `LeituraRetida` to copy from one read transaction into the folder made by `refazer_copia_local`. It returns `database_locked` as an error and falls back to `copiar_local` when SQLite cannot read the file. After the copy it compares the versions before and after, registers the row counts of the held snapshot, and only then records a `CopiaLocal`. None of that is about the cache of local copies. It is about getting one committed state out of a SQLite file and knowing whether its version can be trusted as a key.

So I move that procedure into the sqlite layer as `copiar_arquivo`. It takes a callback that receives the copier and returns the copy's main path, plus `contagens_da_copia` for the counts. It hands back an optional main path and optional versions (origin and copy). `nova` keeps three things: making the folder, the plain-copy fallback when there is no main path, and registering the copy only when versions came back. I expect the new function to keep the `database_locked` error that the old code returned, but that needs a check. `relogio_ns`, `folga_do_relogio_ns` and `versao_assentada` no longer belong in the public arquivo header. They move next to the per-version count code, and the comment on `versao_firme` points at `copiar_arquivo` as what does the waiting.

The other half is the origin split. The working-copies header now describes one protocol whose differences sit behind `OrigemDaCopia`, picked once per reference. Here I write `OrigemLocal` and expose it through `origem_local()`; the device side gets its own counterpart. I prefer this to more `if local` branches in the shared code, because every step (checking the copy is current, getting it, taking it for a use, writing it back, what follows the write, editing a cell, forgetting it) would otherwise branch again.

`tomar` differs by use. For a cell edit it reads `registrada_em_dia` before any connection of ours opens the file. It then takes a `GuardaDeArquivoLocal`, reserves the write lock and reads the version under it. It reuses the recorded folder only when that version equals the record's origin and is firm. If the file has a log, it asks the guard to keep the log on close, so the close does not shift the version with no commit. For a write-back the copy comes through the guard via `para_escrita`. A plain read just calls `obter`.

`gravar_celula` panics without a guard. It writes the row into the file through the guard, then resets the guard before any version is read again. It lets the recorded copy take the same edit through `seguir_a_escrita` only when the copy has no triggers; whether there is any REPLACE constraint is passed along as well. `alem_da_linha` answers both with one query on `sqlite_master` and assumes both are present when the query fails. The `LIKE '%replace%'` match is coarse, but overcounting only costs a fresh copy. If following fails, it takes a new copy with `para_leitura`. If even that fails, the folder is left empty and the edit is still answered as done, since it is already in the file.

Tests should pin down these cases:
- A WAL file without a log, written just before the copy, is not recorded with a version that a later commit could match.
- A cell edit reuses the recorded copy only under a matching, firm version.
- A table with a trigger gets a fresh copy, not a replayed edit.
- A file with a log still has it after the edit.
- `nova` still reports a locked file as an error.
- Row counts are registered for a kept copy as before.